The INI reader and the settings dialog each hold numeric settings to their own limits: latitude, longitude, UTC offset, list row, calculation mode, and the imsak and yatsı angles. Because these limits are written out separately in two places, they can drift apart, so a value the dialog accepts may be rejected or clamped when read back from a file, or the reverse. Both should enforce one identical set of bounds.

Right now this file defines its own bounds as literals. kLastMode is 5, with YATSI following AKŞAM by its temkin. Latitude tops out at 9000 and longitude at 18000, both in hundredths of a degree. The offset limit is 720 minutes and the list row limit is 30000. The imsak angle runs from -2000 to -1500 and the yatsı angle from -2000 to -1000, also in hundredths. The dialog presumably keeps its own copies, and nothing ties the two sets together. I want one shared limits namespace that both the reader and the dialog refer to. Here I keep the existing local names and alias them to the shared ones, so the parsing code below stays as it is. An alternative is to rename every use to the limits:: names, but that touches far more lines for no real gain.

The shared header still has to be written, holding these same values with types that fit. The latitude, longitude and offset bounds are int64_t here, while the mode, list row and angle bounds are int32_t. The dialog then needs to use that header too, and this file needs to include it. A test should check that each shared constant matches the old value, especially mode 5 and the asymmetric angle ranges, and that a boundary value survives a write-then-read round trip.